The source files are not laid out consistently. Some follow a narrow line limit with hand-aligned tables, hand-split calls and one-line case labels, and the formatter does not reproduce that layout. So any formatter run rewrites files nobody meant to touch, and real edits get buried in layout noise. I want every file laid out exactly as the formatter settings produce it. That covers this estimate-list source with its field table, column table, SELECT list and delete statements, and the tests and database code that go with it. Behaviour must stay exactly the same, and a formatter check should come back clean.

This file builds the estimate list. It has the `kFields` table, which maps result columns to labels and a `Kind` (Text, Era, Amount). The `Cells` class caches the last text per field so repeated values are not reformatted. `columns()` returns 21 header/width pairs. `listSql()` joins a fixed array of `ZQ見積` and `ZQ顧客` select items. `pf_伝票Del` runs a fixed set of DELETE statements, and `sortList` sorts the grid. None of that logic is at fault. The problem is that the text was shaped by hand for a narrower line width: tables are packed two or three to a line with padding, long calls are broken early, and case labels sit on one line with their `return` or `break`.

The current formatter settings allow longer lines and keep case bodies on their own line. They also pack braced lists differently from the hand-made grids, so a formatter pass disagrees with almost every such spot. The same mismatch runs through the sheet end-to-end tests, the save code with its `Row` inserts and `writeHeader` amount table, and the SQLite wrapper. I want to make the code agree with the formatter, not the reverse, so that later edits carry only their real content.

One other route is to fence the hand-aligned tables with formatter-off markers and keep their grids. I would rather not. It leaves two layout rules in one file, and every new entry would need someone to re-pad a grid by eye. The only price of letting the formatter decide is that `kFields` and the `listSql` items become one entry per line, while `columns()` becomes a denser four-per-row grid. Those tables are read by scanning anyway, so this is acceptable. I take whatever the formatter produces and do not hand-tune it afterwards.

The risk in a reflow of this size is an accidental content change hiding among the layout changes. Several things must survive byte for byte. In `kFields`, the order and every index/label/kind triple matter, including the gap where index 13 is skipped. In `columns()`, the 21 entries must keep their order, because the array size is fixed and the column positions feed `kIdCol` and sorting. In `listSql()`, the item order sets the SELECT column order, and the `AS` aliases such as `ZQメーカー`, `ZQ年式` and `ZQグレード` must stay as they are, since `kFields` looks those names up. The DELETE statements must keep their `?1` placeholders. The `Cells` Text branch must still build the `QString` from the same pointer and size, and the Float and Blob cases must still fall through to the generic path that resets `last.kind` to Null.

Beyond this file, the test file, the save code and the database wrapper get the same treatment. Those edits should only rejoin or split lines. For example, `sqlite3_open_v2` keeps the same flags and the trigger SQL in the failing-save test keeps the same concatenated string. Other files in the project probably drift in the same way and still need a look with the formatter.

For verification, no new test is needed, because behaviour does not change. The existing suite should pass untouched, in particular the end-to-end sheet tests that count rows per table and read back header columns. A formatter dry run over the tree should report nothing left to change, and a whitespace-insensitive comparison should show no token differences.